The StockLimitWindow header publicly exposes the grid and every toolbar button as raw pointer members, even though the widgets are created and owned by the Ui form. Callers can reach in and poke at them. The class interface should expose only the data set and the export menu.

Right now StockLimitWindow declares public pointers named DBGridEh1 and ToolButton1 through ToolButton4. The buttons are the ones commented 选择输出列, 导出数据, 报表打印 and 关闭返回. All of them start as nullptr. The widgets themselves are probably built by the Ui::StockLimitWindow form, so these members just mirror what the form already holds. They widen the public surface and can drift from the form. I'm dropping them and the QToolButton forward declaration. ADOQuery1 and PopupMenu1 stay, because PopupMenu1 is built in code as the export-kind menu.

The same cleanup applies across the sibling windows: TfrmCusYdgl, Tfrmcsdhfind, TfrmKcHeng, PurchaseListWindow and the rest. Any forward declarations that become unused go too. Every use of these members in the .cpp has to move to the ui-> equivalents. I still need to grep the other translation units for external access to DBGridEh1 or the ToolButtons. The build is the main check. A quick smoke test should confirm that each button still triggers its slot and that the export menu still attaches to 导出数据.